Drawing the measurement points on the rating-curve screen, and loading a station's measurements into its data tree, walks every row of the measurement dataset. Each step makes the windows bound to that dataset refresh, so they redraw once per row. They should instead be updated once, at the row where the walk ends, which keeps long loops fast and avoids flicker.

In TracarPontosSecao, the loop runs over medidas with proximo() until eof. In TracarPontos, the loop calls irPara(i) for every row of qu_medida1 to map each numero to its row position. Every cursor move emits registroMudou, so every bound control refreshes at every row. PreencherCarga in the station data does the same over medidas. I want a small RAII guard in the dataset header. It calls blockSignals(true) on construction and restores the previous state on destruction. If signals were not already blocked, it emits a single registroMudou, so the bound windows learn where the cursor ended. Restoring the previous state instead of forcing it back to false matters when guards nest or when someone else had already blocked the dataset. In that case no signal should be emitted at all.

Blocking by hand at each loop would repeat the logic and could be skipped on an early exit. The guard is copy-deleted, since a copy would run the restore twice. In TracarPontos I scope the guard to the mapping loop only, so the single notice fires before the drawing starts. A test should open qu_medida1 with five rows and check the following. No signal fires during the walk. Exactly one fires when the guard ends, with the record number at 5. A later primeiro() signals again as usual.